The show detail screen works out the video address itself, by asking the object store for a signed address for the show it just displayed. The detail engine, which owns the loaded show, should supply that address. Then the screen only plays what it is given, and tests can check the address, signed for the private bucket, without building the screen.

Today `didLoadShow` in the detail view controller calls `IWQiniuManager::sharedInstance().getVideoUrl(show.video)` directly, so the controller depends on the object store. The rule "what to play for this show" lives in UI code that engine tests cannot reach. The engine already holds `jorvShowDetail_` alongside the like, collect and attention state. I will give it a const accessor that returns an optional `kit::Url`. It returns nothing when no show is loaded, and otherwise it forwards the loaded show's `video` to the manager. The manager may wait for the signature, and it also returns nothing when there is no video or no signature. The header needs `kit/base/Url.h`, and the include of the manager moves from the controller to the engine's source file.

The other option is to pass the URL out through the load completion. That would tie the address to one load call rather than to the stored show, and a failed reload keeps the show stored before, so the accessor suits the model better. The controller keeps its comment and passes the result to `player.play` unchanged. The test should pin down two things: there is no address before any load, and after a load the path ends with the show's video key and the address carries a `token=`, because shows' videos live in the private bucket.